The toolkit's navigation API still uses "view controller" names even though everything it moves around is a `Panel`. Examples are `pushViewController`, `popViewControllerAnimated`, `presentViewController`, `dismissViewController` and `presentedViewController`. Code using the stack, the navigation container and the modal presenter mixes two vocabularies. `popViewControllerAnimated` also hides the fact that it pops the topmost panel. The same calls should be named in terms of panels, with behaviour unchanged, and every caller and test should use the new names so the codebase reads consistently.

The stack, `NavigationContainer` and `ModalPresenter` all take and return `Panel` pointers, but their methods are named after view controllers. Two pop calls are especially confusing. `popViewController(panel, …)` pops the given panel only when it is topmost and returns false otherwise. `popViewControllerAnimated(…)` just drops whatever is on top. In the QML scene test I push two containers onto the stack, present a form sheet on the modal presenter, push a row panel inside the browser container, then tear everything down. Each of those steps goes through the old names.

I am renaming rather than adding aliases so there is one vocabulary and no pair of names for the same thing. Push, present and dismiss become panel-named. `presentedViewController` becomes `presentedPanel`. The two pops become `popPanel` for the conditional one and `popTopPanel` for the unconditional one, so the difference shows in the name. Semantics stay identical: same arguments, the same `Animated` flag and the same return values. The modal presenter's dismiss still tears down everything presented above the target. Whether the `viewControllers()` list accessor should follow needs a separate look, because other tests still call it.

Every call site has to move together or the build breaks. That covers the stack fixture, the modal presenter test, the Dropbox login screen's present, dismiss and push calls, and this scene test. Others may exist, so a project-wide search is needed. No new test is required because this is a rename. The existing tests already pin the behaviour: the scene test still checks that the pushed form appears, and that tearing down with `dismissPanel(presentedPanel())` and two `popTopPanel` calls then running deferred deletes produces no QML errors. The stack test still checks that popping a non-top panel returns false.